Large drawings spend too much time and memory tracking their nodes and lists. Every live node and every list sits in a hash set, and each node block is allocated and freed separately. Taking over another drawing also copies every node pointer, one by one. Node tracking should cost less. Lookups must still refuse pointers to freed or foreign nodes and lists.

Today `Drawing` keeps `live` and `lists` as `std::unordered_set`s. `NewNode` and `HostList::Resize` get blocks from `::operator new`. `ReleaseBlock` and `FreeMovedBlocks` give them back with `::operator delete`. `TakeOver` re-inserts every node of the other drawing into this one's set. I want the drawing to own its node blocks in a store that allocates them and can answer whether a pointer is live. Lists get a cheaper pointer set of their own. `TakeOver` can then swap the stores, which is safe because `Reset` empties this one first. The blocks stay put and their new owner frees them. The member lists still have to move across one at a time. I collect them before erasing, so I never erase from a set while walking it.

Giving a block back now needs its size (`kHeaderSize + capacity`) and the drawing. So `ReleaseBlock` takes the drawing and is declared in the header, because the purge code needs it for moved blocks. It clears `magic` before destruction. Until the block is reused, a stale `EntRec` then fails `NodeOf` even though the store still owns the memory. Tests should cover several cases: a stale pointer after deletion, a purge after a resize move, and `TakeOver` followed by `Reset` on both drawings. Lists from another drawing must also be refused by `ListOf`.